Publishing a release can only be done with the command-line publish tool: it copies the update archives and then the index package into the shared update folder and checks each copy. The window has no way to do this. Publishers should be able to open a "Публикуване" dialog from the help page. There they pick the shared folder, the index package and the release's archives, and can give an optional archive password. They can check the publication first, then publish, and read a plan or report they can copy. The window's wording should stay in Bulgarian, and the tool's help should say that the window offers the same step.

This header keeps every user-facing string in one place. The window's captions, labels and messages are Bulgarian `std::string_view` constants, and the command-line tools' help is English. `kToolPublish` describes the publish step: archives first, then the index package, each through a temporary name, flushed, read back and verified by SHA-256 after the whole publication is checked, with NAME, STATE, SIZE and SHA-256 printed per file. Nothing here lets the window start that step, so a publisher has to leave the GUI and run the tool by hand.

I want the dialog's form description and its shared handlers to reference `text::` constants, the same way the existing pages do, rather than carry literals. So the new wording belongs next to the chooser strings in this header. That covers:
- the help-page button that opens the dialog, and the dialog caption;
- labels for the folder, the index package (published as updates.upd), the archives list and the optional password;
- the add/remove, check, publish and close buttons, and the chooser captions;
- error texts for a missing folder, a missing index package and a missing SEVENZIP archiver.

The archiver message should say plainly that without the archiver the archives cannot be checked against the password. The password label already tells the user that it is optional and that 7-Zip checks the archives. How the handlers use the missing-archiver message, for example whether only when a password is given, still needs a look there.

For the plan and report I add titles and a copy button. I don't store one fixed sentence per file line. Instead I keep the pieces that join a line: the ": " after the name, the " байта" suffix and the ", SHA-256 " prefix. The code then builds something like "u1.upd: копиран, 1234 байта, SHA-256 …" from the same fields the tool prints, which keeps the window and the tool describing files the same way.

I also add the publishers' mapped folder, `M:\x\updates\dvl2autopatcher`, as the folder the dialog starts with on Windows. The dialog should use it only when it exists, so that a machine without drive M: starts empty instead of with a broken path. `kToolPublish` gains a sentence saying the window runs the same step from its "Публикуване" dialog on the help page, so the two entry points point at each other.

Other parts have to change too: the form description (a button below the help text and the dialog's controls), the new fields and handlers, and the Win32 dialog class. A test should pin down how drops are routed:
- .upd files dropped on the archives list are added once each, even if the same file is dropped twice;
- a folder dropped on the folder field fills it;
- the same folder dropped on the index field or on the publish button is refused.